Painting in the map editor only ever lays down the single current tile shape. When several shapes are chosen in the palette, a click or drag should place them side by side from the tile under the cursor, or pick one at random in random mode. Today that isn't possible, so multi-tile features have to be placed one tile at a time.

Right now paintTile is an inline override that just calls placeTile(x, y, placeWithUndo). It places the current shape and ignores any wider palette selection. I want the brush logic kept out of MapEditor. So I'm adding a TileBrush member, tileBrush, reachable through a brush() accessor so the palette can set its shapes and random mode. paintTile moves out of line so it can ask the brush which shape goes at each point. A pattern laid side by side needs a fixed origin for the whole stroke, otherwise dragging would shift it. That means beginStroke has to reset the brush with tileBrush.beginStroke() before it opens the TileStrokeCommand. Its early return when a stroke is already open also keeps a nested call from resetting the anchor partway through.

Edge cases: with a single shape chosen, the result should match the old behaviour exactly. Points far from the anchor, possibly at negative offsets, should wrap cleanly into the pattern. Random mode should choose only among the selected shapes. A test should check the tiling offsets across a drag, the reset between strokes, and that each stroke still makes one undo step.